Servers have no way to hand out roles through reactions. Moderators want to post a message such as "pick a role" and bind an emoji on it to a role, so that members who react with that emoji get the role and lose it when they take the reaction back. They need to create, list and delete these bindings under a server's reaction-roles endpoint. Binding must respect the same rank and ManageRoles rules as assigning roles by hand. If the binder later loses rank over the role, the binding should stop granting it.

Right now a reaction is purely cosmetic. In the messages code, add_reaction inserts a row and returns whether sqlite3_changes reported one, and remove_reaction deletes a row and does the same. Nothing else in the server looks at reactions, so roles can only be given through the member and role routes. There is no table that links a message, an emoji key and a role, and no route to manage such links.

The feature needs three things. The first is a schema for bindings. It goes in as migration 47, after the message migrations, because the bindings point at messages. The second is a set of server routes registered next to the invite and appearance routes. The third is a hook inside add_reaction and remove_reaction. I want the hook at the storage layer, not in the reaction HTTP handler, so that any path that adds or removes a reaction follows the bindings. It should fire only when a row actually changed. Then reacting twice never grants twice, and removing a reaction that was never there never revokes anything. So I rework the early return: if sqlite3_changes is zero, return false; otherwise call follow_reaction_roles with the emoji kind, the emoji key and a flag for grant or revoke.

The main design question is whose authority a grant uses. I could check the binder's rank once, at creation time. But then a binding made by someone who later falls below the role would keep handing it out, and rank checks could be bypassed simply by reordering roles. Instead I re-check at follow time. The grant happens only if the binder still outranks the role. Deletion uses the same rule: a binder who no longer reaches the role gets servers.rank_too_low, while the owner can always delete.

Validation on create covers several cases:
- the channel must belong to the server (channel_invalid);
- the message must be in that channel (message_invalid, for both a foreign and an unknown id);
- the role must exist (role_invalid);
- the role must sit below the caller, so equal rank is refused as well as higher, with servers.rank_too_low.

The emoji key must be a prefixed key such as "unicode:…" or "custom:<known id>". A bare emoji or an unknown custom id gives emoji_key_invalid, and a non-string gives common.validation_failed. Malformed ids fall through to common.invalid_id. A member without ManageRoles gets servers.forbidden on both POST and GET. Creating the same binding twice gives binding_exists, and deleting one that is already gone gives reaction_roles.not_found.

The test should build a role order of high, mods, fans, with mod holding ManageRoles. It should also create a second server owned by the same owner, to supply foreign channels and messages. It then runs the refusal table, creates the binding, and checks that listing returns exactly that binding. After that it reacts:
- a different emoji grants nothing and emits no ServerMembersChanged;
- the bound emoji grants fans and emits exactly one event scoped to the server;
- removing the reaction revokes the role and emits one more event.

Finally it moves fans above mods via PUT /roles/order, keeping the other roles in the list. After that, a fresh reaction from plain must not grant the role, mod must be refused on delete, and the owner's delete must succeed with 204, leaving the list empty.

I still need to check that the follow logic skips silently, without throwing, when the role or the binder has gone. A reaction should never fail because a binding is stale.